The advance-table source is still wrapped for a narrower line width than the rest of the code now uses. Short if/else bodies sit on their own lines, and signatures and conditions break across lines even where they would fit on one. The file should be reformatted to match the project's current formatting so that a formatter run leaves it untouched and later diffs show only real edits. The header, the font-scope code and the tests change the same way. Behaviour, names and signatures must not change at all.

In its current state, `QvAdvanceTable::FillAdvances` picks between `FillWideAdvances` and `FillNarrowAdvances` with each branch body on its own line. In both fill loops, the `FallbackAdvance` test puts its `page[k] = *advance` assignment on a separate line. `AdvanceTableKey` splits its parameter list after `bool wide`. None of these lines runs near a 120-column width. The matching header declarations and the long conditions in the font-scope code are wrapped the same way, so the formatting settings have probably been widened while these files kept the older layout.

I plan to run the formatter over the file and not edit by hand, so the result matches whatever the settings now produce. The layout I expect is this. A short `if` body joins its condition, and so does a short `else`, as in `FillAdvances`. When an `else if` condition and its body together are too long for one line, as with the `inRange || (IsPrintable(c) && file.GlyphIndex(c) != 0)` test, its body stays on the next line. Parameter lists join into a single line wherever they fit. I won't hand-tune anything beyond what the tool emits. Otherwise the next formatter run would just undo it.

The risk in a change like this is an accidental semantic edit. The thing I need to watch is where the `if`/`else if` pairs bind in the fill loops. The first `if` now carries its body on the same line, so I need to confirm the `else if` still attaches to the `FallbackAdvance` check and that `continue` on `kQvNoCharacter` still applies. The declarations in the header must keep the exact same parameters as the definitions. No new test is needed. The existing metric tests, such as the Arial figures and the line-breaking and alignment cases, should pass unchanged, and that confirms nothing moved. A formatter check in dry-run mode should also report the file as clean.